When the test helper runs several CLI invocations together, it ignores the result of std::system. If no shell can be started, it goes on to read status and output files that were never written. The failure then shows up as confusing test results. It should fail plainly with a clear message.

runCliTogether builds one shell command. That command starts each CLI run in the background and writes each run's stderr and exit status to its own files. A flock gate makes the runs start together. The helper calls std::system and throws the return value away, removes the gate file, and then reads each run's files back. The command ends with `wait`, so the shell's own exit status says little about the runs. Each run's real result comes from its status file. Checking that status would be wrong. Only a return of -1 matters, because it means no shell could be started at all. In that case the files are probably missing, and later reads would produce misleading failures.

I will throw a std::runtime_error on -1, which needs <stdexcept>. I will also add a short comment explaining why the shell's status is not checked. One thing still needs a look: throwing at that point skips removing the gate file. A test can hardly force std::system to fail, so the existing concurrent-run tests should simply keep passing.